The first ParseErrorCase entry in the ParseErrorText test instantiation is laid out inconsistently with the project's formatting rules: its expected-message string runs past the column limit under its current wrapping. The test file should pass the formatter check cleanly, with no change in behavior.

In the INSTANTIATE_TEST_SUITE_P block for ParseErrorText, the first ParseErrorCase holds the code 0, position 0, the message "The lut element does not match the size of lut", and the full expected what() string. Its continuation line aligns to the opening brace. Because the expected string is long, that alignment pushes the line past the column limit, so the formatter rejects the layout. The entries that follow have shorter strings and fit within the limit using brace alignment, so they can stay as they are.

The fix is to break right after the opening brace and put the arguments on indented lines of their own, which is the layout clang-format itself produces. I don't want to split the string literal into concatenated pieces, because that makes the expected text harder to grep and compare against the error message. The values do not change, so every existing case keeps checking the same output. No new test is needed. The only thing to confirm is that the formatter now reports this file as clean.